QTemplate fits its per-column value formats to the column count in two places, in setColumns and in setColumnFormats, and the two copies can drift apart. The wanted outcome is one shared rule for both: one format per column, cut to the column count, with a default for every column that has none.

Right now setColumns cuts m_formats to m_columns.size() and pads with default ValueFormat entries. setColumnFormats does the same to the incoming list before it compares the result with m_formats and returns early if they are equal. If one copy changes and the other does not, a format list could end up one length after a column change and another after a format change. I'm moving the rule into a private const helper, fittedFormats, declared next to the other private helpers in the header. It takes the list to fit, so setColumns can pass m_formats and setColumnFormats can pass its argument. This keeps the no-change early return in setColumnFormats. That matters because it compares the fitted list, not the raw one.

Behaviour should stay the same. A test should pin down both cases: a format list longer than the columns is cut, and a shorter one is padded with defaults. It should also check that setting formats that fit to the current ones is still a no-op.